The console class's public interface still exposes internal bookkeeping: the tick of the last broadcast and the cached IIS virtual directory and application pool lists. Callers should depend only on the notify and unload operations and what they report. Keeping these getters public invites coupling to state that should stay private.

Right now the class offers lastBroadcastTick(), iisVirtualDirectories() and iisApplicationPools(), which are thin getters over m_lastBroadcastTick, m_iisDirectories and m_iisPools. The real work goes through fullNotify, rebuildIISUnloadLists and the unload itself, and IISUnloadOutcome already reports which pools were listed. That means a caller can learn what it needs from the outcome instead of reading the cached lists. I will drop the three getters and keep the members, because the class still uses them internally. I will leave ignoreNextChange and its setter in place, since the directory watcher still depends on them.

I still need to search the project for any callers, most likely tests, that read these getters. Any I find should assert on IISUnloadOutcome or on recorded user-interface calls instead. The shared RecordingUserInterface that the message tests now use probably suits that. The build itself will catch any caller that I miss.